While an FTP session is connecting, the wait for the TCP connection spins a local event loop. That lets the caller's own queued events run in the middle of the connect, and during an address scan this re-enters code that isn't ready for it. Connecting should block quietly until it succeeds, fails or times out. It should still honour cancellation and still report timeouts and failures distinctly. The connection log should also read as before: no routine data-mode or no-TLS notices, and no duplicated error line after "not available".

At present waitConnected slices the total time through waitSliced. Each step runs a QEventLoop that ends on a single-shot timer or on the socket's stateChanged, and it excludes only user input. Every other pending event in the process gets dispatched in the meantime, including timers and queued signals belonging to the caller. That is the root problem: the caller can run arbitrary code while we are mid-scan. The comment already explains why plain waitForConnected was avoided, since it gives up on an address when its time runs out. Still, a blocking wait is the lesser evil compared with re-entrancy.

So I drop the event loop, and QEventLoop and QTimer no longer need to be included. Slicing is no longer possible, so cancellation is checked twice: before the wait, where I abort and return Cancelled, and after a successful connect. If the socket is already connected I skip the wait. I pass qMax(1, totalMs) so a zero or negative budget doesn't become an unintended value. On failure I abort and map SocketTimeoutError to TimedOut and anything else to Failed. I need to confirm the error is still readable after abort(), and probably read it before aborting if it isn't. A test should cover a refused port (Failed), an unroutable address with a short budget (TimedOut), and cancellation set beforehand (Cancelled, with no connect attempted).

Separately, FtpConnection's notice handler needs to filter out the "Data connections:" and "server does not offer TLS" lines. The extra lastError line after notAvailable should go too, so the log reads as it always did.